When the system's limit on threads is reached, starting the payload reuse pass fails outright, because thread creation throws and nothing handles it. The reuse pass should still finish and give the same per-candidate results, using fewer workers or none at all.

The ReusePass constructor starts up to `workers` threads running run_worker, capped by the number of candidates. If std::thread cannot be created, it throws std::system_error, and that escapes the constructor, so the whole staging attempt dies over a resource limit. The work does not need a set number of threads. I would rather not treat this as an error; whatever threads did start can do the whole pass. I catch system_error around each emplace_back and stop the loop there. The reserve before the loop and emplace_back's strong guarantee keep m_workers consistent, so the destructor still joins only the threads that exist.

If not even one thread starts, nobody would ever fill m_results and wait would block forever. So when m_workers is empty, wait runs run_worker on the caller's own thread before it blocks. Later waits call run_worker again. I need to check that it returns at once when no candidates are left and that it still notifies m_done. A test should force thread creation to fail, for example under a lowered process limit in a child process, and check that the results match a run with threads.